The converter offers no way to write a QIF transfer as a movement between two accounts. It only accepts day-first or month-first dates. Its CSV has no row of column names. Users importing into other tools need all three. Please add a switch for QIF transfers, an ISO date notation (YYYY-MM-DD) that also applies to -from and -to, and a switch to start the CSV with a header line. Document each in the usage text.

Today parseSwitches knows the value-less switches such as -u and -c. For -d it only understands "day" and "month", which set monthFirst, and any other value is silently ignored. -t and -header are treated as unrecognised and skipped. I'll add boolean fields to RunOptions for the three features. -t and -header are handled like -u: set the flag, advance one argument, continue. They must come before the takesValue check so they never swallow the next argument. ISO is a value of -d rather than a separate switch, because it is a third date notation. It keeps monthFirst untouched, so "-d day -d iso" still remembers day-first. The rule is that the later -d wins, so "day" and "month" must also clear isoDates. Otherwise "-d iso -d day" would stay ISO. Matching stays exact and case-sensitive, so "ISO" or "iso8601" change nothing.

The usage text gets one line each for -t, -d iso and -header after the existing -u line. The documented text before it stays as is. Elsewhere, resolveDate has to honour isoDates when reading -from and -to, and the exporters have to use the new flags.

Tests should cover the defaults, the ordering with -d, case-sensitive names, and the exact usage text.